When a movie is playing, the frame dump saves the layer picture that sits under the movie, not what the window actually shows. If the root layer has no pixels, it fails outright. The dumped PNG should match the screen: the movie's current picture over the black client area. Tests and captures taken during movie playback depend on this.

FrameDumpPng currently takes the main window's root layer and bails out unless it has pixels. It then PNG-encodes those pixels and writes them atomically. During movie playback the frame loop skips drawing while MovieHidesPicture() is true, so the layer is stale or empty, and the dump is wrong or fails. My fix: when g_MoviePlaying or g_MovieMciOpen is set, ask the movie module for the composed picture it shows (MovieShownPicture, which fills a buffer and a size). I encode that with the same FrameEncodePng and write path. I compose this on the movie side rather than blending into the layer, because the layer is deliberately left untouched while the movie covers it. The root-layer pixel check moves after the movie branch, so a dump with no layer still works while a movie shows. If the movie query fails, it falls back to the layer.

Shutdown now calls MovieShutdown early instead of releasing the graph and closing MCI later. The comment says the last picture stays for the dump, so a dump after shutdown should probably still see the movie frame. That depends on whether the flags stay set afterwards, which still needs a look. A test should play a movie generated by the new zpkit movie command with known solid colours, dump a frame, and check the PNG's size and colour against the expected movie-over-black picture.